The home page's top-list tables look cramped. Consecutive tables run into each other, and a long nickname can squeeze or wrap the place, score and time columns. The page's title argument is just "spelia" rather than describing what the page offers, "Topplistor och tävlingar". The competition hint also says scores members "registered" from the game count, which is misleading: only approved scores that members sent from the game count. I want readable top lists, a descriptive home-page title, and an accurate rule text.

Right now topList builds a bare `<table>` with a caption, a header row (Plats, Smeknamn, Poäng and the time heading) and the rows, falling back to an "Inga poäng ännu." row spanning four columns. Because the table has no class, the only way to style it would be a global `table` rule. That would also hit any other table the site renders. So I give this table its own class, toplist, and style through that in the shared stylesheet. There I add a bottom margin so stacked lists separate, and keep every data cell from wrapping except the second column, the nickname. That column may wrap normally and break anywhere, so one long unbroken name cannot stretch the table. While in the stylesheet I also zero the top margin of h2 inside section.notice, which probably tidies the competition box. I reflow the return expression of topList so the added class still fits the line width. Its content and order stay the same.

In homePage, the first argument to pageFrame changes from "spelia" to "Topplistor och tävlingar". I should check how pageFrame uses that argument, probably as the title and/or heading, so I know whether it shows up in a heading as well as in the tab.

In competitionSection, only the hint's wording changes: "godkända poäng" and "skickat" replace the vague "registrerat". The tie-break and time-zone sentences are untouched. The Swedish stays as UTF-8 escape sequences, and I need to get the ä bytes right. A test should check that topList output starts with `<table class="toplist">`, that the empty-list row and headers are unchanged, that the home page carries the new title text, and that the hint contains the new wording.